The Oracle NUMBER reader has a rule: whatever it builds from a NUMBER's internal bytes must equal what the column's plain text would parse into. Today that rule is checked only against a short list of hand-picked unusual forms. Many shapes are never tried, such as long mantissas, large or small exponents, negative values with and without the terminator byte, and narrow integer targets. A mistake in any of them would go unnoticed. I want the rule checked over a broad, repeatable spread of generated NUMBER values, compared against the text parser for several target types.

Today the tests hold a fixed table of unusual byte forms. Each one goes through ora_number::vnu_to_variant, and the result is compared with same_value against ole_variant::from_string on the matching text. That test proves the decoder agrees with the parser on the cases someone thought of. The decoder's branches depend on the digit count, the exponent byte, the sign encoding and the target type, and a hand-written list covers few combinations of those.

I'll add a seeded mt19937 test so every run sees the same cases. It generates NUMBERs of 1 to 20 base-100 digits with an exponent from -25 to 25. The first and last digit are forced non-zero so the form is canonical. I encode them the way Oracle does. Positive values get an exponent byte of hundreds + 193 and digits stored as pair + 1. Negative values get 62 - hundreds and 101 - pair, plus the 102 terminator only when there are fewer than 20 digits, which tests both negative shapes. The leading length byte is filled in at the end.

The expected side needs its own plain-text rendering, built independently rather than through any helper under test. I expand the pairs to decimal digits and place the point at 2*hundreds + 2. I pad with zeros when the point falls before or after the digits, then strip leading zeros from the whole part and trailing zeros from the fraction. That gives text the parser reads directly. Texts longer than 40 characters are skipped, because those take the exponent-form path, which the fixed cases already exercise. Building the encoder and renderer from the definition rather than reusing production code keeps the test independent.

Each value is compared for VT_I1, VT_I2, VT_I4, VT_R8 and VT_DECIMAL. The integer types bring in fractional and out-of-range values, so rounding, truncation and overflow handling must match the parser exactly, and same_value presumably already handles that. I use ASSERT_TRUE so the first mismatch stops the test with its text and type, rather than flooding output. A final count above 50000 guards against the skip condition quietly discarding most rounds. The file needs <random>; <vector> and <string> probably come in through existing headers but deserve a look.